When output work started through run_output is stopped, by a send or a cancel, before its worker ever begins, the callback gets the same result as work that was stopped partway. Callers can't tell "nothing was written" from "cancelled on its way". The backplot bridge then acts as if a cancel notice was already given. The two cases need to be told apart.

Today run_output seeds output_result_ with 1 before the worker starts, so a run that never reaches its work still reports 1 when the worker lets go of it. That is the same value a send produces when it stops work at its next check. BackPlotBridge::send_line and finish_run treat any non-zero result the same way. They pass the machine's abort2 setting to end_run, which probably assumes "Send Cancelled" has already been said, and for a line that never started nothing has been said. I give the never-ran case its own public constant, kOutputNotRun = 2, next to kOutputMachineGone. I prefer that to adding a second callback or a flag, because callers already switch on the int. The header comment states what 2 means: nothing written, nothing noted.

Both bridge call sites need to skip the abort2 path when the result is kOutputNotRun. Other callers of run_output probably need a look too, if they test for 1 specifically. The existing test that starts a punch during output work has to accept either 1 or kOutputNotRun, because whether the worker had begun is a race.